Today the slab solution only notices and reports a stale model when it was written for an earlier load. A model written before the input's modulus, thickness, mesh, load steps or piles changed is solved without any warning. All such differences should be reported with both values. When the model is missing, the message should also say where it was looked for and how to produce it.

The header comment says only one case: a model solved under another load than the case's gets a line naming both loads. That line goes in the results, the summary and the runtime file. Any other change to the input since the option-2 write passes silently. So a user who changed the modulus or the pile layout gets results from an old model and no sign of it. The check should cover every value the model was built from: modulus, thickness, mesh, load steps and piles as well as load. I want the comparison itself in slab/modelcheck.hpp so it has one home. I keep the existing behaviour of solving the model as it stands rather than refusing. That matches how a load difference is handled now, and a user may want the old model deliberately.

The missing-model failure names only the file and option 2. A user running from the wrong folder, or with a differently named input, can't tell why. The message should name the run folder searched and the input whose name the model bears. It should also say that running an input of that name with option 2 in that folder writes it.

Tests should pin down the following. Each single differing value produces one line with both values. Several differences produce one line each. Identical values produce no line. The missing-model lines contain the folder and the input name, and the status stays the file-error status.